The cartridge file header promises one versioned file that holds everything of a VirtualCart and is saved atomically. However, the on-disk format is not pinned down anywhere a reader or a test can see. Nothing states which sizes and values a cartridge may have in order to be stored. There is also no way to turn a cartridge into the file's bytes and back without going through disk. I want the layout documented, including its integrity check and how unknown or missing parts are handled. The storage rules should be stated and checkable, and in-memory encoding and decoding should be available, so that round trips and corrupt inputs can be tested directly.

Today the header only declares loadCartFile and saveCartFile, with a promise to refuse missing, truncated, foreign or newer-version files. Everything about the bytes is left implicit. I want the format written down in the header: an 8-byte magic "CARTSIM" 0x1A, a u32 version, a u32 content length, tagged sections each with a u32 payload length, and a trailing CRC-32 over everything before it. Tagged sections mean a new field gets its own tag and older files still load with the default for that field. I refuse an unknown tag rather than skip it, because a save would otherwise silently drop data the user never saw. Each tag may appear at most once, and an absent memory is empty.

I am splitting the work into encodeCart and decodeCart on byte vectors, with the file functions as thin wrappers around them. The alternative is to keep all of it behind paths, but then every truncation and every corrupted byte would need a temp file. With the split, tests can try every prefix of a small game cart's encoding and flip bytes freely. decodeCart must leave the cart untouched on refusal, so it decodes into a scratch copy and assigns only at the end.

checkCart puts the storage rules in one place. A flash cart has exactly 4 MB of flash, a known chip row, save RAM of 0, 2, 8 or 32 KB, and a 128-byte EEPROM, or none when it is not fitted. A game cart has 1 byte to 8 MB of ROM and at most 128 KB each of SRAM and Super FX RAM. decodeCart runs the same check, so a well-formed file with bad sizes is refused as well. I am exposing crc32, using the zip/PNG variant, so tests can rebuild a valid checksum after editing the content. That lets them reach the section-level refusals instead of stopping at the CRC.